When `list` or `save` runs with a registry, the command counts as settled once mDNS nodes go quiet, even if the registry is still being read. A listing can then come back incomplete, and `save` can overwrite a file and drop receivers it never saw. The command should wait until every source has been read. If the wait runs out first, it should say which sources were not read, signal that through the exit code, and leave the saved file untouched.

Right now `isSettled` is true when the deadline has passed, or when the quiet period is reached, the catalog is not busy and at least one node is known. `isBusy` only looks at the intake queue and at mDNS fetches. So a registry that is still listing, maybe one holding nodes that arrive after the mDNS nodes go quiet, does not hold the run back. The catalog needs to track whether the registry in use has been read whole at least once. It should offer that as `unreadSources`, in words an operator can read, and emit a signal so the runner re-evaluates. I snapshot the unread sources in `run()` before `stop()`, because the catalog is stopped after that and the sources can no longer be asked.

On reporting: `list` still prints what it found but exits with `NothingFound`, and a later per-receiver read error must not turn that into `Failed`. `save` refuses to write when anything is unread, because the file's entries for those sources would be lost, and it says the file was left as it was. The test should use a registry that lists its receivers only after the quiet period. It should also use a silent registry, and check the stderr text, the exit code and that the saved file is unchanged.